The reconciliation grid shows date-time cells in a fixed ISO form, while plain dates follow the desk's regional settings. Date-times should also display in the user's regional date and time format. The JSON export must keep giving programs stable ISO date-times, whatever the settings.

Right now JsonCell sends DateTime cells to ReconciliationCellText along with Text cells. The JSON output is ISO today only because ReconciliationCellText formats date-times as "yyyy-mm-dd hh:nn:ss". I am switching that grid text to FormatSettings().ShortDateFormat plus LongTimeFormat, so it matches how Date cells already show. If JsonCell keeps delegating, the export would start carrying locale-dependent strings that programs cannot parse reliably. So JsonCell gets its own DateTime case that formats "yyyy-mm-dd hh:nn:ss" directly, the same way Date already formats "yyyy-mm-dd". Text keeps going through ReconciliationCellText. I also fix the comment, which still says date-times go out as the grid shows them.

Null cells still return null before the switch, so nothing changes there. A test should set non-ISO regional settings and check two things: the grid text for a DateTime cell follows those settings, and the JSON value stays "yyyy-mm-dd hh:nn:ss". Other callers of ReconciliationCellText that expected ISO date-times still need a look.